An update run reads the firmware file once to record its size and SHA-256, and the ports then send from the path on disk. If the file is replaced or rewritten during the run, the units can get bytes the report never describes. When the file cannot be read, the caller also gets no reason to show. Separately, a large file full of bad lines stores every bad line number, without limit. Each run should send from exactly the bytes that were summarised and hashed, and explain any failure. Bad lines should be fully counted while only the first ones are named.

Right now SummariseUpdateFile opens the path, insists on a regular, non-sequential file, and reads it in BlockSize blocks. Each block feeds both a SHA-256 hash and the record parser. Every way of failing returns std::nullopt with no reason attached. Inside the parser, each malformed record and each bad checksum pushes the current line number onto MalformedLines or BadChecksumLines. For a file of garbage, those vectors grow with the file, but the check command only prints the first ten of them.

The real problem is in how the update uses this. The size and hash describe one read, and the ports open the file again later. Hashing twice would not fix that, because the file can still change between reads. The only sound way is for the summarising read to be the read the units are sent from. So I will split the body into an internal Summarise(path, copy, error). It writes each block to an optional QFile as it goes and checks for short writes, then flushes at the end. SummariseUpdateFile stays as a thin call with no copy and no error. A new SummariseAndCopyUpdateFile opens the target, runs Summarise with it, and closes it. The update command can put the copy in a QTemporaryDir and give every port that path. A job's file already comes pinned, so it keeps using the plain summary.

Summarise needs to report why it failed. Where Qt has a reason, I use file.errorString() or copy->errorString(). Where the failure is my own check, I use a short fixed text: "no file named" for an empty path and "not a file" for a non-regular or sequential one. I keep these texts in a small FileSummaryTexts namespace. A single lambda, fail, sets the error when one was asked for and returns nullopt.

There are several edge cases in the copy. I open the target with NewOnly, so a name that already exists, which may belong to someone else, is never overwritten. In that case I return early without deleting anything. Errors can also surface when the file closes, so after close() I check copy.error() and drop the summary if it is set. On any failure, the partial copy is removed so nothing half-written stays behind. A read error in the middle of the file also counts as a failure, and the copy is removed.

For the line lists, I add a private Note helper. It always increments a count and appends the line number only while the list is shorter than TFileSummary::ListedLines. TFileSummary therefore needs MalformedCount, BadChecksumCount and that constant, which probably live in its header. Every place a line is flagged goes through Note. Code that reads the lists must switch to the counts. LineNumbers in the check command will take the count and print ", ..." when the count exceeds the numbers named. The JSON output will gain a badChecksumCount next to the array, and anything else reading the list sizes still needs a look.

Tests should pin down several things. The copy must match the source byte for byte, and its size and hash must equal the returned FileSize and Sha256Hex. An existing copy path must fail and be left untouched. A missing source or a directory must fail, leave no copy, and give the matching reason. For a file with more bad lines than ListedLines, the counts must be exact and the lists capped at ListedLines, in line order.